Several tests in this suite repeat the same setup and overlap. One checks which form a type switch hosts. Another checks the splitter reset, but only for a switch to Payroll. A third checks the proposed upload name, switching types again. Two more (keyboard and tidy forms) each show the window and the type's form just to inspect it. This makes the suite slower, and the splitter reset goes unchecked for three of the four types. I want each real type switch exercised once per type, with the hosted form, splitter proportions and Browse proposal checked together. I also want the keyboard and layout checks merged the same way, with no loss of coverage.

Today hostedForm is data-driven over kTypes. It switches cboTrxType away and back, checks that the previous form was destroyed, and checks that exactly one form of the right class sits in horzFormUI. typeSwitchResetsTheSplitter is a single case: it shows the window at a 1920x1080 main-window geometry, squeezes splitter_2 to 100/500 and switches to index 3. So the 366:100 restore is only ever proven for Payroll, coming from Auto Transfer. destinationProposal is data-driven again and repeats the same away-and-back switch before clicking btnDest. Likewise keyboard and tidyForms both call showActive and showType for each type and then inspect the same form.

I plan to fold the first three into one data-driven test over the four types, keeping the prefix column from the proposal data. The expected class comes straight from kFormClasses.at(type), so the className column is no longer needed. The window has to be shown and exposed before the switch, because the splitter's sizes only mean something once it has real geometry. I set the squeezed 100/500 sizes after switching to the "other" type and before switching to the target. That way the reset being measured is the one caused by the switch under test, for every type and not just Payroll. The ratio check keeps the same tolerance of 366. I also guard the size-count inside the QVERIFY2 and use sizes.value() in the message, so a wrong count reports instead of indexing out of range. Then the Browse click follows on the same form. That also proves the proposal follows the type at the moment of Browse.

A couple of checks become redundant in the merged form. The parentWidget comparison with horzFormUI's parent already ties the form into the window, so the separate isAncestorOf check can go. The explicit non-null checks on previous and form add little once the class name is compared. A null form would still fail the test, just less gracefully, and I accept that.

The date edge case stays as it was. I take the date string before and after the click and accept either one, so a run across midnight does not flake. The month name comes from QLocale::c() on the assumption that the tests run in the C locale.

For keyboard and tidyForms I merge them into one test that takes the modes and fixedMapping columns from the tidy-forms data. The order matters. Save and Export are measured on the first type's form before showType, then compared after. Only after that do the reports, tab order, tooltip and shortcut checks run on the same form, with the mode-by-mode label and gbColMap width loop last. Clicking the radio buttons changes captions, so it must come after the keyboard checks, which expect the default mode. I inline the button lookups because the names save and exportButton are now taken by the rectangles.

wheelNeedsFocus_data currently delegates to keyboard_data, so it must point at the merged data function. It gains two extra columns, but it only fetches type, so that is harmless. The row names become literal type names rather than kTypes entries; they probably match, but I should confirm. The merged tests should pin down, per type, that the switch destroys the old form and hosts exactly one new one. They should also check the restored splitter ratio, the Browse proposal and dialog arguments, the Save/Export placement, the keys and tooltips, that labels are never squeezed, and a fixed mapping width where required.